Writing many rows through a session is slow and not atomic today. Each insert is its own statement and commits on its own, so loading a grid costs one commit per row, and a failure part-way leaves the earlier rows in the table. I want a batch call on the session, `executeBatch`, that runs one statement for a list of rows. It should commit all the rows or none of them and report the database's error when it fails. Whatever the outcome, it must leave the connection with no transaction open, so the ordinary single-statement path keeps committing on its own afterwards.

In SqliteSession, execute() binds the parameters set by name and steps until done. It opens no transaction, so SQLite commits after every statement. The connect comment says so: every statement commits on its own, at the speed one insert per grid row needs. The bind switch and the step-and-reset loop are written inline in bindParameters() and execute().

For the batch I will pull out two helpers. BindValue will bind one DbValue, and step() will run the statement and always reset it. executeBatch can then reuse both inside a single BEGIN … COMMIT, with ROLLBACK on any failure. Calling execute() once per row would be simpler, but it keeps the per-row commit and leaves partial results behind. Each batch name selects a column of the rows, and a leading colon on a name is probably accepted.

Markers that are not among the names bind NULL, even when a session parameter is set for them. That session value must survive for a later plain execute(). A name the statement lacks, an empty batch, and an unconnected session each need a defined result: error, success and error respectively. A failure must roll back and leave nothing open.

The OdbcSession side gets the same contract through autocommit off, column-wise parameter arrays and one commit.

The test creates a table with a CHECK on A.
- Twelve rows with decimal values and some NULL texts must land whole, giving count, sum, count of B and count of C as "12|72|8|0".
- Appending a row with 13 must fail with "CHECK constraint failed" and add nothing.
- An unknown name must fail.
- A following single execute must commit with C taken from the set-aside parameter.
- An empty batch must succeed.
- An unconnected session must refuse the batch.